The TDBModule constructor definition sits on one line that is longer than the rest of the file allows. It makes the code harder to read and review, and a formatter would flag it. The wanted result is a reflow that matches the project's wrapping style, with behavior unchanged.

Right now the TDBModule constructor puts its signature, the QObject(owner) base initializer and the kontaktDbTilkoblet_ member initializer all on one line that runs well past a normal column limit. The short one-line methods just above it, such as KontaktTilkobling::commit and rollback, fit easily. This constructor is the outlier. I want to break it the way a clang-format style usually does: keep the signature on its own line, then put the initializer list on a continuation line that starts with the colon and is indented four spaces.

This is purely a formatting change. The initialization order, the setObjectName call and the creation of qryKontakter all stay the same. The only edge case is keeping the initializer order identical so no reorder warning appears. No test is needed beyond the file still compiling. Other long lines elsewhere in the project may need the same treatment, and I still need to check for those.